Hovering over a gene model in a track gives no sign of which exon or part of the model is under the pointer. Where several features overlap, the pointer can also report a feature other than the drawn model it is over. The status text and tooltip should name the feature and, over a gene model, say where in it the pointer is, such as "exon 3 of 7". Separately, selecting tracks or regions, placing the cursor and dragging a row height in the view bypass the document's undoable edits, so the view and the menu commands behave differently. Both should now go through the document.

Today `ItemAt` works in one way for every track. It turns the pointer's height into a value with `TrackRowPainter::ValueAtY`, then asks `Genome.HitTestItem` for the item whose value is nearest that value at the hit position. That fits numeric tracks. For gene models, which are drawn as boxes and lines, the value is meaningless: the item picked may not be the model drawn under the pointer, and nothing tells which exon is hovered. I want a geometric hit test for model rows that uses the same render settings, row top and bottom, and usable width that the painter uses. I also want it to report a short description of the spot hit.

So `ItemAt` first asks `GeneModelHit::Find` about the row. It returns one of three results. `kModel` gives the model's item index and a `where` string; start comes from `GetStart(model.item)`. `kNothing` means the row holds models but the pointer is over none of them, so no item is reported. `kNotModels` falls through to the old nearest-value search. I prefer this to teaching `HitTestItem` about geometry because the layout belongs to the view and its render settings, not the genome data. `where` is an optional out pointer, so callers that do not need it can pass nothing.

Along that path I noticed a latent problem. On a row with a tiny scale, `ValueAtY` can return a double far beyond float range, or NaN. Casting that straight to float is undefined. I clamp to ±`FLT_MAX` and map NaN to 0 before the cast. This only matters at extreme scales, but the fix is cheap.

`UpdatePointerInfo` then builds a heading from the decoded feature name. When `where` is set, it appends ", " and the location. In that case the pointer-info text becomes "heading: info", so the status line tells exons apart. This also means a change of exon within one feature counts as a change of text and refreshes the tooltip. The tooltip shows the heading, when there is one, above the decoded info text, rather than above the stored pointer-info string, which would repeat the heading. When `where` is empty the status text is the plain info text, as before.

The rest is routing. The other document code now has an undo stack and `Do(...)` commands for deleting tracks and track settings, and workspaces save selections. So the view should stop editing `Genome.SelectedTracks`, `RegionSelection` and `TrackHeight` directly. Ctrl-click calls `ToggleTrackSelection` and a plain click calls `SelectOnlyTrack`. A finished drag calls `AddRegionSelection` with the same `Range` as before. Pressing with any tool but the magnifier calls `PlaceCursorNear`, and a Ctrl-less pointer press calls `ClearRegionSelection`. A row-height drag calls `SetRowHeight`, now only when the track name is not empty, and no longer updates views itself, so the document must redraw. I still need to confirm that the document methods cover every pane, as the old loop over `GetPaneOrder()` did.

Tests should cover a pointer over an exon, an intron line, and empty space on a model row, and check the item, start and `where` text for each. A numeric track must keep the old nearest-value choice. A row scaled so that `ValueAtY` exceeds float range must not crash. Tests should also check that the selection changes, cursor placement and row-height changes made through the view match the menu commands, with undo where the document offers it.